While playback is stopped, each paint of the piano roll draws the cached layer image and then redraws the playhead, keyboard, velocity lane, playback panel and join/scale panel on top of it. That is repeated work on every idle repaint. These parts should come from the cached image whenever nothing moves or is marked above the notes. Any change that affects them, or that should take them back out of the cache, must still show at the very next paint. A paint split into bands must look identical to one painted by a single thread.

Right now paint either draws the cached layers or paints them directly. After that it always calls paintPlayhead, paintAnalysingBox, paintScanPanel, paintModifierGuides, paintKeyboard, paintVelocityLane, paintPlaybackPanel and paintJoinScalePanel, and only then the image panel, help button and colour dialog. So the keyboard and panels never go into the layer image, and while the roll sits still they are redrawn at full cost on every paint. I want them inside the image whenever nothing above the notes is live: not playing, no scan shown, no modifier guides, lanes closed, and no box selection, razor line or selection bounds.

The risk here is staleness. Once these parts live in the image, everything they read has to invalidate it. That includes glideBeats, loopCount, the output switch, scaleRoot under scaleHighlight, startAtBar, scrollY, the size, notes moving under the panels, and hovered curve points. Whether the cache key covers all of these still needs a look on the cache side. The test is what proves it. Some conditions must also push the overlays back out of the image: playback starting, the lanes panel opening, a selection gaining bounds under tool 2, a box drag, and guides appearing. Guides disappearing must bring the image back without leaving their lines behind.

I'm adding a second test beside the existing one that checks every change after a cached paint. It reuses the same Change list shape and the same loop. The loop paints twice with the cache and changes something. It then paints cached and direct, demands that the change is visible at all, and demands zero differing pixels. A shared "stopped" setup sets isPlaying to false and points outputEnabled at an atomic bool. The roll reads that switch through a pointer, so the Scene needs its own std::atomic<bool> output, true by default, which the "output switched off" case flips. For selection bounds I pick tool 2, because that tool shows them once notes are selected. For scale root I enable scaleHighlight in the setup, so the change actually shows in the panel.

Band painting is the other half. With the overlays in the image, the keyboard and panels get painted in bands on worker threads. The velocity lane should skip bands whose clip misses it, and it should draw its text through the band-safe path. The play state, position, output switch and scan presence come from other threads. They have to be read once per paint so every band sees the same values, rather than each band reading its own.

The banded test gets two fixed views that are stopped with nothing marked. The first clears audioScan, because a shown scan would keep the overlays out. It also uses tool 1 so no bounds appear, at an odd zoom and scroll. The second turns on scaleHighlight at a different zoom. In the randomised loop I also set isPlaying to true when v % 4 == 1. The scan still alternates on even v, so the odd views with v % 4 == 3 are stopped and have no scan. Those are the ones where the overlays join the bands, and they are compared against the single-threaded paint.

Neither test needs anything new from the fixture beyond the atomic. Everything else uses fields the roll already exposes, so the tests only depend on behaviour: each change shows as soon as it is made, and banded paints match single-threaded ones.